Amount texts are read by two grammars that disagree. The calculations' ParseAmount trims blanks and tabs and takes a leading "+", so "  12,5 " and "+7" become numbers. The commit rules (ParseAmountText) refuse both. A field text the form would reject can still feed a sum, and the two readers can drift further apart over time. I want one amount grammar for the whole program: an optional "-", digits, an optional decimal comma with digits, and at least one digit. ParseAmount should accept exactly what the commit rules accept. Only a truly empty text should still read as 0, meaning an untouched field.

Today ParseAmount runs its own scanner. It strips spaces and tabs at both ends, returns 0 if nothing is left, keeps a "-" and drops a "+". It copies digits into a string and turns the single comma into a ".". Up to 19 digits, it builds a uint64 mantissa and divides once by PowersOfTen()[fraction]; past that, it hands the rebuilt string to from_chars. ParseAmountText on the commit side has a second, stricter scanner with no blanks and no "+". The two share no code, so they disagree.

The fix is not to loosen or tighten one scanner to match the other. Both should call a single scanner, ScanAmount in text/amount_text.h, which returns the sign, the whole digits and the fraction digits as views. ParseAmountText shrinks to copying those parts into an AmountText. ParseAmount keeps its own tail, the exact single division for short inputs and from_chars for long ones, but it works from the scanned parts. It no longer walks the text. The special case becomes text.empty(), so a blank-only text probably no longer reads as 0 and is refused like any other non-amount. Callers that relied on leading or trailing blanks still need a look.

Two edge cases need care. First, the fast path indexes PowersOfTen() by the fraction length. Instead of relying on the digit cap to keep that index in range, I check fraction.size() < PowersOfTen().size() explicitly. Second, for the from_chars path I rebuild the number as sign, whole, ".", fraction, and put a "0" in whichever side is empty. Then a text past 19 digits with nothing before or after its comma reaches from_chars with a "0" on that side, not as a bare-dot form. The finiteness and full-consumption checks stay as they are.

The header comments on ParseAmount and ParseAmountText should point to the one grammar instead of each restating it. They should also say that only an empty text reads as 0. In the ParseAmount test, "  12,5 " and "+7" flip to refused. ",5", "1,", "-5,00", "" and the rejections of "1.5", "1,2,3", "-", "1e5", "12 000,00" and "inf" must keep their results. That pins the two readers to the same accept set.